Scripts that hit the time budget, get a stop request or fill the heap take far too long to end. Once a call is over its limits, every allocation is refused, and hostile code that catches errors, or a built-in that grows one big buffer, can keep the engine busy well past the deadline. Calls that fail should end promptly and report the cause that came first (timeout, stop or memory), and the heap cap must never be passed. Code handed to the engine should also not be copied when it needs no conversion, since it can be very large.

Today the allocator hook checks each growth against `limits.heapCap` and, during a call, refuses every growth as soon as `timedOut` or `stopped` is set. The clock is read only on every 16th allocation, and the interrupt counter covers script code in between. When a call fails, the outcome is picked by a fixed order: stopped, then timed out, then refused. The source text is always copied into a `std::string`, even when it is plain ASCII and needs no conversion.

Refusing everything after the deadline is what makes the end slow. Duktape has to throw an error at each catch and finally while it unwinds, and throwing needs memory. Every refused allocation sends Duktape into its last-ditch collections, ten passes over the whole heap each, so a script with many handlers on a full heap grinds instead of stopping. The cap case is worse: the heap is already full when the refusal comes, so the errors cannot be built at all. A second gap is that the lexer and string builders grow a single buffer without running script code. They may never reach a 16th allocation in time, so the deadline goes unseen.

My plan is to separate a normal limit from a hard one. An ordinary call runs under a soft cap of `heapCap - heapCap/8`. Once the call is doomed, it may use the reserve up to the hard cap, which stays absolute. I record only the first cause and its time, so the reported failure is what actually happened first and not a fixed priority. For built-ins that loop without script code, such as a huge join, I give a grace period after the doom: a quarter of the budget, clamped between 20 and 250 milliseconds. After it, every growth is refused for good. I also read the clock for any block of 64 KiB or more, so large single buffers are checked. The other option the code suggests is keeping "refuse at once" and just adding more clock reads. That fixes the second gap but not the collection storm, so I don't take it.

There are edge cases to handle. Outside a call, `Admit` should still enforce only the hard cap. `HasRoom` must use the soft cap, and it must guard `used < softCap` before it subtracts, because a doomed call can leave `used` above the soft cap and the subtraction would underflow. The stop token is still checked on every allocation. `CallGuard` has to reset the doom and the cut-off state at the start of each call.

For the source, I return a view when the text is ASCII and convert into a caller-owned buffer otherwise. A null data pointer must become an empty view, because Duktape would otherwise take the source from its stack. The recording test engine should likewise slice the view before copying it. Because the usable heap is now 7/8 of the cap, the "big string" hostile answer probably no longer fits at 8 MiB, so I shrink it to 1 MiB. That keeps it a success case beside the 100 MiB failure case.

Tests should check several things. A script with nested try/catch/finally loops past its deadline should end soon after and report a timeout. A script that fills the heap inside handlers should report memory and return quickly. A huge join started near the deadline should be cut off by the grace period. A stop request should be reported as a stop. After a doomed call, later calls should still run when room remains.